Each kwarrel-cli subcommand prints its usage text and chooses its exit code in its own way. Some even repeat the same usage string in several places, and the bench command exits silently on a bad option without printing any usage. Every subcommand should report misuse the same way, with one shared convention for printing usage and exiting.

In this file, runMoves relies on a file-local helper, movesUsage. That helper writes kMovesUsage to stderr and returns kExitUsage. It is called when parseArguments fails or when the number of positional arguments is not exactly one. The other commands follow the same pattern but each keeps its own copy: auto and enter have their own `usage` helpers, and save, bench and demo inline fputs plus kExitUsage. The shared CLI code is getting a common usageError(usage, problem), which prints an optional problem line and then the usage text and returns kExitUsage. That makes the local helper here redundant.

I drop movesUsage and call usageError(kMovesUsage) with no problem text, so the output on stderr and the exit code stay the same. I keep kMovesUsage as the single source of the text. The function has to be declared in the shared header the commands include, which probably means cli/cli.h; I still need to check that. A test should pin down two cases, a missing SPEL argument and an unknown option, and check that each writes exactly the usage line to stderr and exits with kExitUsage.